The entry dialog's visible text is always English, whatever the application's language. This covers the Save and Cancel buttons, the location radio buttons, and the wait message shown while an entry is saved or modified. The other dialogs are being made translatable, so this one stands out. Every user-facing string in this dialog should go through the translation system so translators can localize it.

Right now CEntryDialog builds its Save and Cancel buttons from QStringLiteral. The location radio buttons take each LocationChoice's text through QString::fromLatin1. SaveToLocation copies commands.newText or commands.modifyText straight into request.waitText. None of these reach a translator. The button labels and radio texts are created inside member functions, so tr() works for them directly, and tr(choice.text) fits because the text is a const char*.

The wait text is different. The SaveCommands texts are probably declared elsewhere as plain literals, maybe marked with QT_TRANSLATE_NOOP under the "orrin::CEntryDialog" context. The helper in link/Translated.h takes an explicit context, so I use it with "orrin::CEntryDialog" to match whatever context those markers use. If the markers use a different context, lookup silently falls back to English. I still need to check every place that fills SaveCommands, and the LocationChoice tables passed to NewLocationGroup, so that their strings are marked with QT_TRANSLATE_NOOP under the class's context. Otherwise lupdate never extracts them. The title passed to NewLocationGroup already arrives as a QString, so callers have to translate it themselves.

A test should install a translator for "orrin::CEntryDialog" and check that the buttons, the radio labels and the wait text all come back translated. Without a translator, it should check that they are still the English strings.